The port findings summary glues each finding to its suggested fix with a hard-coded English " Mend: " joiner. This text cannot be translated, so non-English users see mixed-language lines. The whole combined line should go through the app's translation mechanism, with wording and order adjustable per language.

PortFindingLines collects at most two findings from DiagnosePort(port) and builds each line by string concatenation. It appends " Mend: " plus finding.mend when a mend exists, and uses the bare finding.what otherwise. The English label and its position are fixed in code. Wrapping only the word "Mend:" in a translation call would still force the "what, then mend" order and the spacing on every language. So I'll turn the whole pattern into one translatable template with two placeholders, "%1 Mend: %2" in the "Doctor" context, and substitute with Fill. Translators then control punctuation and ordering.

The case with no mend stays untranslated and passes finding.what through as is, so no stray template text appears. I need the translate header included here. The what and mend strings probably need their own translation where they are produced; that still needs a look. A test should check that with no active translation the output matches the old text exactly, both with and without a mend, and that the two-line cap still holds.